The binary and XML plist readers each define their own conversion-outcome enum and carry identical copies of the end-of-parse handling: logging the failure, clearing the output and returning false. Both readers should share one definition and one ending, so they cannot drift apart.

Today the binary reader declares its own `Converted { kValue, kSkipped, kFailed }` in an anonymous namespace. After `reader.object(top, out, 0)` it checks whether the result is `kValue`. If it is not, it logs "cannot read plist %s: %s", using the reader's reason for `kFailed` or "no usable top-level value" otherwise. It then resets `out` to an empty `ccPlistValue` and returns false. The XML reader repeats the same enum and the same block. Two private enums with the same name and two copies of the same message are an easy place for the formats to start behaving differently.

I'll move the enum and a single finishing helper into a small detail namespace in the shared plist header. The helper gets its body in the XML source. Each reader then pulls the enum in with a using-declaration and hands its result, its reason, `out` and `name` to the helper. The existing behaviour has to stay as it is: true only for `kValue`; for `kSkipped`, the generic message rather than an empty reason; and `out` cleared on every failure.